When parse threads merge their results, the identifiers the parsers generated have to be renumbered so that they do not collide across threads. The string list has no way to change entry texts in place. That is needed for this, without breaking the ordering of sorted lists.

Today TStringList lets callers change an entry's Object through PutObject. Texts can only be read, through Entry and friends. The thread-result merger needs to shift the serial of every generated identifier in notes, citations, events and attachments after the threads finish. Rebuilding each list would cost a copy and a regrowth for every nested list. Editing each entry's Text in place through a span over items_ is cheap, and it lets the merger walk the lists with a range loop. I don't want per-index setter calls there.

The danger is sorted lists. A renamed text could leave them out of order, and later lookups would go wrong quietly. So EditableEntries throws EStringListError when sorted_ is set, instead of resorting or just documenting the limit. The accessor returns a std::span, so the header needs <span>. A test should check that an unsorted list's texts can be changed through the span, and that a sorted list raises EStringListError.